A few lines in the test support helpers run past the project's column limit, and so do some lines in the media content checks. The formatter would rewrap them, so a formatting check or a reformat run keeps turning up noise. I want these lines laid out the way the formatter expects, so that formatting stays clean, with no change in behaviour.

The test helpers build byte fixtures. videoBytes joins an MP4 "ftyp" prefix of 24 bytes to a caller-supplied tail. pngBombBytes puts together a PNG signature, an IHDR chunk, an IDAT chunk of zlib data and an empty IEND chunk. The pngBombBytes return expression sits on a single line that is longer than the column limit the formatter enforces; the videoBytes one fits within the limit but keeps its adjacent string literals on one line. The same goes for two spots in the detection code, the ASF signature check in looksLikeVideoContainer and the readAt lambda in inspectOpenFile, and the picture-format set's alignment is off as well. My plan is to wrap these the way the formatter would, with no hand-styled layout, so a later formatter run leaves them alone.

The one real risk is changing a byte literal by accident. The video prefix is split across adjacent string literals and relies on an explicit length of 24 because it contains embedded NULs. When I split it onto separate lines, the literal pieces and the length argument have to stay exactly as they are. The concatenation order in pngBombBytes must also stay the same. No new test is needed: the existing tests that use these fixtures should pass unchanged, and that shows the bytes are the same.